Two test files each define their own copy of the same error manager, a `Recording` class that collects the texts it would show in message boxes and answers OK. These copies can drift apart, and any new test needing it would make a third. The tests should share one definition and keep the same behaviour.

Right now this test file declares `Recording` in an anonymous namespace as a subclass of `abc::ErrorClass`. It calls `Init()` in its constructor, and its `MessageBox` override appends the text to `shown` and returns `rt::BUTTON_OK`. The `Managers` fixture holds one as `errors`. The thread test also makes a second one, `later`, and points `lm::DllErrorsRef` at it. The tag tests keep an identical nested `Recording` inside their `Tags` fixture. The duplication is the only problem. The behaviour is fine.

I'm moving the class into a shared header next to the data folder code, named `RecordingErrors`, and including it from both test files. I'm not keeping one copy and having the other file include it, because each copy is local to its translation unit. I'm also not putting it in the fixture base, because not every TempFolderTest needs an error manager. The shared version has to behave exactly as the old one did: call `Init()` on construction, record only the text argument, and return OK. That way the assertions on `shown` still hold. The header needs the string, vector, optional and string_view includes, probably guarded so that it is included once. The existing tests, including the per-thread one, show whether it works. No new test is needed.